The music import lets the user pick several files at once, but the file dialog does not hand back the chosen names reliably. There is no way for a caller to give the dialog a buffer big enough for many names, and the dialog is not guaranteed to use the Explorer-style layout that separates multiple names with NULs. Multi-file selection should work dependably, so that importing a batch of tracks brings in every file chosen.

Right now DoModal adds only OFN_ENABLEHOOK to m_ofn.Flags. When OFN_ALLOWMULTISELECT is set on a hooked dialog that has no OFN_EXPLORER flag, Windows probably falls back to the old-style dialog, which separates names with spaces. That breaks on names that contain spaces, and the import expects them NUL-separated. So I am adding OFN_EXPLORER to the flags DoModal always sets, with a comment saying that several chosen names come back separated by NULs. The other problem is that lpstrFile points at whatever fixed buffer the constructor sets up, and many long names will not fit in it.

I am adding a protected SetFileBufferSize so a subclass can resize m_fileBuffer and point lpstrFile and nMaxFile at it. I am putting this on the dialog class rather than having each caller manage its own buffer. The size is clamped to at least 2, so the double-NUL terminator always fits. Resizing clears the buffer, so any initial file name has to be set afterwards. The import dialog then has to call this before DoModal. A test should pick several names that contain spaces and check that they all parse. It should also check that a very small size still leaves a valid buffer.